The viewer shows photos sideways or upside down whenever a camera records the rotation only in the Exif Orientation tag. There is an AutoRotate option, and it should be honoured. With it on, which is the default, pictures should appear upright. Switching it should take effect at once, and the browser's thumbnails should follow it as well. Otherwise portrait shots stay unreadable until someone rotates them by hand.

Right now loadPictureFile() passes only the path, the format and the JPEG show options (scaled size and a reusable image) to imaging::decodePictureToShow. So the decode never learns whether to honour Exif Orientation. The option sits in TfOp, on the UI thread, but loads run on worker threads through QtConcurrent. Threading a flag through every caller would touch the browser, the viewer and the thumbnail paths. Instead I keep one process-wide std::atomic<bool> that starts true, with a setter and a getter. Relaxed ordering is enough because no other data depends on the flag. Each load reads it once, at its start, and passes it to the decoder, so a single load never mixes the two settings partway through.

Elsewhere, WindowSet seeds the flag from autoRotate() and, when autoRotateChanged fires, rebuilds the thumbnail list if a folder is open. Thumbnail cache keys have to carry the setting, or cached sideways thumbnails would be served after the switch. A test should pin down that an upright key gives a different entry name and is treated as another key. Old entries without the bit should stay valid for the unturned setting.